When the app is built with g++ 12, the welcome screen's first-launch coroutine can corrupt memory or crash. The compiler destroys temporaries inside a co_await expression twice. Marking the first launch as done has to work reliably with that compiler, the same as the other places that await the error-handling wrapper.

Right now WelcomeScreen::start co_awaits the result of ErrorUtils::runWithErrorHandling directly. That call takes the setFirstLaunch task and a lambda that captures stored by reference, so all of it lives as a temporary inside the co_await expression. g++ 12 destroys such temporaries twice, which is a compiler fault and not a flaw in our logic. A double destruction of the wrapped task or the lambda is likely to corrupt state after the suspension. I have already taken the same workaround in the bloc base, where there is a comment explaining it.

The fix keeps the behaviour the same. I bind the awaitable to a named local, call, and then co_await std::move(call). The temporaries then end with the full statement that builds call, not inside the coroutine's await. The failure handling stays as it is: stored is still set to false and a toast still shows. The self check after resuming stays, and so does setBusy(false). I could rework runWithErrorHandling itself, but a local pattern at each call site is smaller and easy to find. I should search for any other direct co_await of this wrapper and change those too. A test should run a first launch where setFirstLaunch fails and check that exactly one toast appears and that nothing crashes.